HCI opcodes are defined again and again across the code. This file has its own local constants for the Broadcom minidriver download, RAM write and read-local-version commands. It also spells the download-mode packet out as raw opcode bytes, separately from the constant used to track the exchange. Sibling files do the same with their own copies, and the tests use bare hex. Little-endian packing goes through a Broadcom-specific helper. I want every opcode to have one shared, named definition so the framed bytes and the tracked opcode cannot drift apart, with no change in behaviour.

Right now the anonymous namespace declares OPCODE_DOWNLOAD_MINIDRIVER as 0xFC2E, OPCODE_WRITE_RAM as 0xFC4C and OPCODE_READ_LOCAL_VERSION as 0x1001. bcm_download_config builds its download_mode packet with the literal bytes 0x2E, 0xFC, then separately passes OPCODE_DOWNLOAD_MINIDRIVER to hci_exchange_begin. Nothing ties those two together. The settings file has the same split for set-bdaddr, baud and sleep mode, and the transport layer keeps its own read-local-version, local-name and vendor constants. The same value 0x1001 is declared in at least two places. The real problem is duplication, not a wrong value.

I'll take the opcodes from one shared header: the BCM_OP_* vendor names and the HCI_OP_* standard names. The download_mode array is still built as a static constexpr byte table, so I'll write it from the named opcode as its low byte then its high byte. That gives exactly the 0x2E, 0xFC the literal had, because the packet is little-endian on the wire. I considered building the packet at runtime with a shared 16-bit put helper, as the transport does. But the other packets here are plain aggregate initialisers that get passed straight to bcm_write_direct or hci_exchange_send_packet, and this array is static constexpr. Masking and shifting keeps it a compile-time constant and keeps every call site looking the same. In write_ram, the Broadcom-specific 32-bit put becomes the generic le_put32, which I expect to have the same byte order. I still need to check that its signature matches. LOCAL_VERSION_RETURNED, SEGMENT_LOG_EVERY and OVERRIDE_DIR are not opcodes, so they stay local.

Every translation unit that drops its local constants has to see the shared header. The test file adds an include of transport/hci_opcodes.h. For the production files, I need to confirm that the opcode header and the le_* helpers arrive through an existing include. I also need to check whether bcm_put_le32 has remaining callers before retiring it.

Tests should pin the wire bytes, not the names. The download-mode expectation in the tests stays the literal 0x01, 0x2E, 0xFC, 0x00, which checks the named opcode against a value typed independently. The HCD stream cases now use BCM_OP_WRITE_RAM and BCM_OP_LAUNCH_RAM. Raw fragments like 0x4C, 0xFC remain in the truncated-header cases, so a wrong value in the header would still show up as a mismatch. Finally, the read-local-version query should still read the subversion from event bytes 12 and 13.